When a user logs in, logs out, and logs in again, the tournament state-change timer gets set again for the same moment. Each time, the host ends up holding one more pending callback. Repeated logins should leave exactly the same listeners and scheduled timers behind as a single login, and still give one state change when the next change comes due.

Right now, every pass that loads tournament state calls ArmStateChangeTimer. If nextStateChangeTime is in the future, SetTimer is called unconditionally. The host keeps the earlier firing until it comes due, so after a second login and logout the footprint has an extra stateTimer entry. The existing test hides this by erasing one occurrence before comparing. What I want instead is to remember, per tournament, the server time the timer is armed for, and to skip SetTimer when the incoming time matches. Killing the timer and re-setting it would not help here, because the host still holds the old callback.

The recorded arm has to be dropped in three places: when the timer fires in OnStateChangeTimer, so the next pass re-arms; when there is no valid future time and the timer is killed; and when a tournament disappears, where I also kill its timers. The test should then compare the whole footprint against the first one and check that exactly one stateInfo publish follows after advancing ten minutes.